A sealed draft file opens for any diary sealed under the same key, and at any time. If someone copies a draft away and puts it back after the entry it held has been saved, the program offers it again as the newest text, so a saved entry can be rolled back to older words. A draft that is a link is also reported as a generic read failure instead of as a draft left untouched. Sealed drafts should open only beside their own diary and only before any later save. Drafts from the previous release must still recover.

Today every sealed draft is sealed with one fixed piece of additional data, "MOSSVALE-DRAFT 1". That constant keeps a draft from opening as an entry and an entry from opening as a draft. It says nothing about which diary the draft belongs to or when it was written. decode checks for the sealed header and opens the rest with that constant. So any sealed draft under the right key opens, including one written before the entry was saved and put back later. Recovery would then offer old text over a newer saved entry. That is the problem I want to close.

My fix is to make the additional data name the moment as well. A Binding carries the diary's identity and its count of window saves, which Diary::draftBinding() provides. additionalData(binding) builds "MOSSVALE-DRAFT 2 " followed by the diary number in hex, a space, and the save count. The sealed header becomes "MOSSVALE-DRAFT 2 sealed". encode, decode, read and sealPlainDraft each take the binding and pass it through. A draft put back after a save then fails to open under today's binding and is reported as damaged. I could instead store the count in the clear and compare it, but that needs its own checks. Binding it into the seal's additional data gets the same result from the open that already happens.

Drafts from the last release carry the old header and the old constant. Someone may have typed, crashed and then upgraded, so I keep UnboundHeader and UnboundData. decode accepts that kind only while binding.windowSaves is 0: before any save under this release, that draft is still the newest text. After the first save it would be exactly the rollback I am closing, so it is refused. presence has to recognise both headers as sealed. Otherwise an old sealed draft would be reported as being in the clear. Both headers have the same length, so reading SealedHeader.size() bytes still works for either. Plain drafts keep "MOSSVALE-DRAFT 1 plain" and are not bound. In a plain diary the text is in the clear anyway, and the owner can take it or leave it.

read opens with O_NOFOLLOW, so a link at the draft's path fails with ELOOP. Today that falls through to OwnerFile::fail, which reads as a read error. The program never leaves a link there, so I want ELOOP to throw DraftDamaged with the same message as a non-regular or oversized file. A small noDraftFile lambda builds that error so both places share it. For a pipe, the fstat check already throws the same error.

Every caller has to change. The tests build a binding through Diary::inspect(path).draftBinding(). The fuzz harness passes an empty binding on both encode and decode, so its round-trip still holds. Callers in the window code still need a look so they pass the diary's current binding. They should also re-read it after each save, since the count moves. sealPlainDraft reads with no key and then seals under the binding it is given.

Tests should pin down several cases. A sealed draft captured before a save and written back after it makes read throw StoreError. The damaged-draft test becomes data-driven: damaged bytes, a draft put back after a later save, a plain draft planted beside a sealed diary, a pipe, and a link. Each should be told with its number, offered nothing, and left in place. A round trip with a matching binding must still work.